The simulated terminal's journal slows the expert down. Every logged line goes into the log list box right away, in the middle of the expert's event, and under Wine that costs milliseconds several times per command. Journal writing should stay out of the expert's way, and the lines should still appear in order.

Today AddLine converts the line and sends LB_ADDSTRING straight to the log list box. It then trims the list to kLogLines and scrolls to the bottom, all synchronously. That means every Note during an expert event pays for a list box insert, a possible delete, a scroll and a repaint. A real terminal writes its journal on its own thread, so the expert never waits on it. The fix that fits this window is to defer. AddLine queues the wide string into a pendingLines_ vector on the TerminalWindow. It posts one message to the main window when the queue goes from empty to non-empty, so a burst of lines costs a single post. A new ShowPendingLines then adds the batch with redraw turned off, trims and scrolls once, and repaints once.

I would rather post a message than add a timer or a thread. A posted message runs once the expert's event returns to the message loop, and the list box stays on the UI thread. The handler has to tolerate an empty queue, for example if a post arrives after the queue was already flushed. The header needs the vector include and the declarations. A test should pin down that lines keep their order, that the kLogLines cap still holds, and that only one message is posted per batch.